Two of our hand-written accessible interfaces each spell out the same boilerplate: the calendar grid's per-day interface and the menu-entry interface. Both are leaves with no children and no relations, and each repeats the same empty overrides for relations, focusChild, childAt, child, childCount and indexOfChild. This is a refactor with no change in behaviour. I want the shared "no children, no relations" part written once, so the two cannot drift apart. Any further leaf-like accessible item we add should then only need to say what is particular to it.

Today both DayAccessible and MenuEntryAccessible derive directly from QAccessibleInterface, and each implements the full set of pure virtuals on its own. A large part of that is identical. relations returns an empty list. focusChild, childAt and child return nullptr. childCount returns 0, and indexOfChild returns -1. What actually differs between them is isValid, object, window, parent, text and the rest: these depend on the view and cell, or on the QAction and its menu. The duplicated block is pure noise, and any future leaf would copy it a third time.

I'll pull the common overrides into a small abstract base, LeafAccessible, which derives from QAccessibleInterface and implements only those six members. It stays abstract, since object, isValid, window, parent, text, role, state and rect are left to the subclasses. DayAccessible then derives from LeafAccessible and keeps its own constructor, isValid, object, window, parent and everything that follows. MenuEntryAccessible derives from LeafAccessible and QAccessibleActionInterface, and drops its copies of the six methods while keeping its own window and parent. I considered leaning on an existing Qt class such as QAccessibleObject instead. But DayAccessible has no QObject behind it (object returns nullptr), and MenuEntryAccessible's state hangs off a QAction that is not a widget, so a plain interface base is the honest fit. A free helper can't supply virtual overrides, so a base class is the only way to share them.

The multiple inheritance in MenuEntryAccessible needs a look. It already mixes QAccessibleInterface with QAccessibleActionInterface, and that stays the same structurally, because LeafAccessible is just an intermediate step on the QAccessibleInterface side. The class probably answers interface_cast for the action interface by returning a static_cast of this. That cast still resolves correctly through the new base, but I'll confirm it while I'm there. The registration of these interfaces with QAccessible::registerAccessibleInterface and their cached ids should be untouched, since the concrete types and their constructors are unchanged.

Placement matters: LeafAccessible has to be defined before DayAccessible, since it is the earlier of its two users. DayAccessible's descriptive comment should move down to stay with DayAccessible, and the new base gets its own one-line comment. Nothing outside this file should need to change unless something else names these classes' bases, which is unlikely but worth a grep.

For testing, behaviour must be identical. For a DayAccessible obtained from the calendar view, and for a menu entry's interface, a test should check several things: childCount is 0, child(0) and focusChild are null, childAt at any point is null, indexOfChild returns -1 and relations is empty. Their parent should still be the view's and the menu's interfaces, respectively. For the menu entry, the action interface should still be reachable through interface_cast, and the text it reports should be unchanged. A quick run with a screen reader moving across calendar days and through a menu would confirm that nothing is announced differently.